The roster-delete dialog (titled "删除名册") opens at whatever size its list of rosters gives it. It should open maximised and fill the available screen area, so the list and buttons have room. A test should guard this, and it should keep a screenshot of the opened dialog so the layout can be checked by eye.

The existing test for TfrmTolvarenDelete opens the dialog through testing::WhenShown and checks the title, the two entries in lbMC and the delete flow. It says nothing about how big the window is, so nothing stops the dialog from reverting to its list-sized default. I want the test to state that the dialog is maximised and that its frame covers the screen's availableGeometry. The dialog probably still needs a maximised show state of its own, and I need to check where it is opened.

Checking isMaximized() alone is not enough, because a window manager may apply the maximised geometry a little after the show event. So I compare frameGeometry().size() against dialog.screen()->availableGeometry().size() inside QTest::qWaitFor rather than asserting it once. On failure it should print both sizes. That needs the QScreen and QTest includes. A screenshot through testing::SaveScreenshot ("roster-delete.png") records the result. The rest of the test, selecting row 0 and clicking btnDelete, stays as it is.